Every undo step keeps room for two copies of the heading columns and two copies of the chart settings. This holds even when the step is only a moved booking. The many small steps should stay small, and the rare column or settings change should still undo and redo exactly as it does now.

Each step stores its item, row and style changes in vectors. Beside them it holds two std::optional members. One is a pair of HeadingColumn vectors with the before and after columns. The other is a pair of ChartSettings with the before and after settings. A std::optional keeps its value inline, so every step carries the full size of two ChartSettings plus two vector headers, even when both optionals are empty. Column and settings edits are rare, while drags and small edits make many steps. Most of the size of each step therefore goes unused.

I plan to keep the rare, large data out of line behind a std::shared_ptr to a const pair. An empty step then pays two pointers per member. I choose shared_ptr over unique_ptr so that the step stays copyable, and copies share the data cheaply. Because the data is const, sharing cannot let one step change another. The checks for presence and the dereferences still read the same way. Every place that fills these members probably needs to move to std::make_shared, so each one needs a look. Tests should confirm two things: undo and redo of a column or settings change still restores both sides, and ordinary steps behave as before.